The findings table gives each finding a Line and a Pos, but these count from the start of the post's body, not from the export file. A saved findings file therefore cannot lead anyone to the spot in the export, and its numbers differ from the ones the report prints for the same finding. The two columns should give the finding's line and column in the export file, as the report does, and the second should be headed "Column". Opening a finding's row should still mark its place in the post's body. A finding with no place in the export should show empty cells, not a 0.

Today `findingRow` fills the line and position cells from `finding.bodyLine` and `finding.bodyColumn`, and leaves them empty when `bodyLine` is 0. It also keeps those two values as the row's numbers, and `openRowView` uses them to place the cursor in the body. The body-relative place is right for the row view and wrong for anything read outside the window. The sink hands the audit only the item's fields and body, so the audit cannot know where that body sits in the file.

Converting a body place into an export place later would need each body's starting position in the file, and the sink does not have it. So I give `AuditedTablesSink` an optional export device and read the file a second time for where each body starts. `addPost` takes the next start for every item, in file order, even when the item yields no finding, so the reader stays in step with the posts. Findings then carry `exportLine` and `exportColumn`, and the cells show those. I keep both places in the row numbers: the export's first, because the columns show them, and the body's after, for the row view. `openRowView` switches to the body numbers, so the cursor lands where it does today. I rename the Pos column and its number to Column, because the value is a column of the file.

There are edge cases. A pipe cannot be read twice, so `analyseAndAudit` opens the second copy only when `identifyPath` reports a regular file and the open succeeds. If it does not open, there is no body-start reader, every finding's export line is 0, and the cells stay empty instead of showing 0. The same rule covers the export's own findings, which belong to no post at all. The findings table now includes such a finding, `no-attachments`, with no title and no place. I still need to check that sorting on Line handles empty cells sensibly.

The test has to pin several things down. The header reads "Column". The window title counts 6 findings, and the new export-level finding sits last. The missing-post detail is now at row 4 instead of last. The first finding's panel shows line 22 in place of 10. Sorting by Line gives the empty cell first, then 22, 22, 23, 31, 32, and the reverse sort puts the Paths findings ahead of Beds with the untitled one last. The row view cursor stays at 159. The exported file has eight lines, its header says Column, and its first data row carries the export line 22.